The map gives no way to locate items. When I search or filter the tree, the matching items are not marked on the map, and I cannot jump from a tree item to its place there. Found items should be ringed on the map, and I should be able to center the map on a chosen item without its zoom changing.

Today the map control's paintEvent fills a TMapContent through OnPaint and hands it to the renderer. The selection it carries knows only the tree's selected item, the current position and the coordinate pick. Nothing tells the map what a search found, and the control cannot move its view to a given point. So I plan two additions. The first is a found set of item pointers, compared by identity, which the control keeps and copies into content.Selection.Found on every paint. This way whatever OnPaint fills into Found is overridden by the control's own set. The second is CenterOn, which sets both view centre axes from the point's x and z and leaves the zoom alone.

SetFound returns early when the set is unchanged. The tree filter will probably call it on every keystroke, and this avoids needless repaints. The scene builder draws the rings last, so no marker covers them. For a teleport, both ends are ringed. Tests should check that a found modifier, camera, building position or teleport gets a Found marker at every point it has. They should also check that CenterOn keeps the zoom, though how the view's limits clamp the centre still needs a look. The form also has to be wired up: the Find and Show-on-map actions, and the filter box above the tree.